This test file keeps a private helper that splits a tab-separated output line into numbers. Other test files need the same parsing, so it should live once among the shared test utilities next to Slurp and Lines. This test file should then use that shared version.

This file defines its own Fields(const std::string&) in the anonymous namespace, right after RunOptimisation. It reads the line with std::getline on '\t' and turns each field into a double with std::strtod, ignoring any conversion error. The shared test utilities already give me Slurp, FreshDir and Lines, so tab-field parsing fits there too. I want one copy of the logic instead of each test file growing its own. I'm moving it into quenzary::test and removing the local definition. I'll add a using-declaration for quenzary::test::Fields so the existing call sites keep compiling unchanged. If I left the local copy in place, the anonymous-namespace Fields and the using-declaration would clash with the same signature.

The shared version has to behave the same way. That means strtod with a null end pointer, so an unparseable field becomes 0. It also means a trailing tab adds no extra field, because getline does not emit one. The shared header needs <sstream>, <string> and <vector>, and it probably needs a look to confirm it has them. The tests here stay as they are. A small test of the shared helper could pin down the empty-line and trailing-tab cases.